The test-frame generator can make the sky climb steadily from frame to frame, but it cannot make the sky that a real night run sees. In a real run the sky is bright at dusk and dawn and darkest in the middle. I want an option that sets how much brighter the sky is at the start and end of a run than at its middle, with a smooth fall and rise in between. This lets stack clipping and sky normalisation be tested against that pattern. Calibration sets should follow the same per-frame conditions as light frames.

Right now `FrameConditions` builds each frame's `Options` from the run's. It scales the sky linearly with `1 + k * sky_rise`, and when `seeing` is set it draws a random PSF width. Light frames pass through it. The calibration branch in `main`, though, calls `RenderCalibrationFrame` with the bare `o`. A calibration set rendered with `-G` or `-V` therefore ignores both, and every frame gets the same sky and PSF. The rework of the clipping statistics is probably what raises this now. They now measure each frame's sky level and noise and return the mean of kept values at the level of all frames. That needs data whose sky varies in a shape other than a straight ramp, with the turn in the middle.

The shape I want has the sky at `twilight` times its level at the first and last frames and at its own level mid-run. A half sine over the run gives this: multiply by `twilight + (1 - twilight) * sin(pi * k / (frames - 1))`. That factor is `twilight` at k = 0 and at k = frames - 1, and 1 at the middle. It is smooth and symmetric, and it needs no extra parameter for the width of the dusk. I multiply it onto the existing ramp rather than replace the ramp, so `-G` and `-U` compose. A twilight sky that also drifts is then one command line. A lookup table or a separate dusk and dawn factor would be more flexible, but nothing asks for that yet.

The edge cases are few. With one frame, `frames - 1` is zero and the sine has no meaning. I skip the factor unless `frames > 1`, and `ParseOptions` already rejects `frames <= 0`. I also skip it when `twilight` is exactly 1, so the default leaves every sky value bit for bit as before. I require `twilight > 0` in the validity check, because zero or a negative factor would give a black or negative sky at the ends. A factor below 1 is allowed. It gives a sky brighter in the middle, which is odd for a night but harmless and perhaps useful for tests. The default is 1.

The option letter is `-U`. It needs a slot in the getopt string with an argument, a `case 'U'` that reads it with `atof`, and two lines in `Usage` that say the sky falls from FACTOR times its level to its level mid-run and rises again as a sine, with 1 as the default.

The calibration branch now takes `FrameConditions(o, k, conditions)` in place of `o`. This is the part to look at with care. When `seeing > 0`, `FrameConditions` draws from the `conditions` engine, so calibration runs with `-V` will now consume that engine where they did not before. That only shifts which seeing values those runs get; light runs are unchanged. I still need to look at `RenderCalibrationFrame` to see which kinds actually read `sky` or `sigma`. Bias and dark frames probably ignore the sky, so for them the change should be invisible. For lights and flats it now behaves the way the option text promises.

A test should render a short run with `-U` at a factor such as 3 and no noise, then measure each frame's background. The first and last frames should sit at three times the middle frame. The values in between should follow the sine and stay symmetric about the middle. The run should also be checked with `-U 1`, to confirm the output matches a run without the flag, and with `-n 1`, to confirm nothing divides by zero. A light calibration set with `-G` should likewise show the sky rise it did not show before.